Today the interface can only find out that a "move to trash" would be refused by attempting it, at which point clean() refuses. Users should instead see ahead of time, for a single item, whether trashing it will be refused and why, in the deletion guard's own words. That way the action can be greyed out or explained instead of failing.

SafeCleaningEngine::clean is the only entry point today. The coordinator has a whole-tree cleaningRefusal_, but nothing tells a view whether one particular path would pass DeletionGuard::approve. I'll add a const query on the engine. It runs DeletionGuard::approve with the engine's homeDirectory_ and the caller's allowUserConfirmedHomeItem flag, and returns the message of any DeletionGuardError. Every other std::exception, where the guard cannot check, yields nothing, because clean() reports those itself when it runs. The result is only a forecast, since clean() checks again. It touches metadata only and never the file system adapter, so any thread may call it. I don't reshape clean() to share a dry-run path, because a separate query is smaller and keeps clean's report untouched.

On the coordinator, trashRefusal returns cleaningRefusal_ first when it is set. Otherwise it asks the engine with the flag set to true, the same as a user-chosen item, and converts the message to a QString. Because the guard reads inodes and the mount table, the query is meant for one item at a time. Tests should pin down three cases: a path inside home but refused gives the guard's message, an approved path gives nullopt, and an unreadable or missing path gives nullopt and not a thrown error.